The map view, palette and new-map ports each hold their own reference to the undo history, which is just an alias of the one inside the editor state. Windows and tools should reach it only through the editor state, so there is one clearly owned path to the undo steps.

Right now MapViewPort takes an UndoHistory& in its constructor and keeps it as a History member next to State. PalettePort and NewMapPort do the same. EditorData sets History to State.History, and Application re-exports it with a using declaration. So every port carries two handles to one object. The comment on MapViewPort's member, and the one in EditorData, describe what the history is for. Neither is why the port needs its own copy. The alias adds constructor arguments, an include of UndoHistory.h and a chance of drift, and State already owns the history.

I considered keeping the alias in EditorData only. I'm not doing that, because any name that stays invites callers to pick between two spellings. Instead I drop the parameter, the member and the include from all three ports. Then I rewrite every app_.History and ctx.app.History use to go through State.History. That covers the pen, rectangle, line, select and paste tools, the main window's cut, delete, paste-in-place and capture, and the map window's leave handler. The tests that call canUndo need the same rewrite. PalettePort now has a single argument, so I make its constructor explicit.

The tests should still show that copy, and paste-in-place of clipboard text that is rejected, leave nothing to undo, while Ctrl+Shift+V does. Any other code that reads History through a port will fail to build, which is how I'll find the spots I missed.